When the data file is replaced under an open board, the board stops writing. An update after that is refused, and whatever the user typed into the boxes since the row was shown can be lost without them seeing it. The user should be told why, be shown what they typed with each box named, and be offered a way to copy it. Separately, the board should put a presence mark on the share from the moment it learns the server name until it ends.

Right now the board logic keeps shownBytes_ and shownTexts_ from the last display and sets replaced_ once the data file has been swapped underneath it, and after that it writes nothing more. The view interface gives me display() and rowTexts(), but nothing for handing the user their unsaved text along with an explanation. I am adding a pure virtual keepTypedText(message, typed) to the view. Its job is to show the message and the typed text and to offer a copy. Next to it I am adding a private refuseReplaced(message, now) on the logic, so the view is not the one deciding what counts as "typed". That helper compares now against shownTexts_ and sends on only the boxes that differ, each one named. When nothing differs, it probably should just show the message. Every implementation of the view, test fakes included, will need the new method, and the update path that checks replaced_ has to call refuseReplaced in place of its current refusal.

For presence, I am storing a perumina::BoardPresence member that comes from shared/boardpresencemark.h, and exposing it through presence() so the view or the start-up code can set it once the server name is known. Its lifetime has to cover the whole board until it ends. A test should check that after a replacement, an update hands keepTypedText exactly the edited boxes with their names, and writes nothing.